Script engines and other late-bound callers that ask for our type information under the neutral locale, or any locale other than US English, get a "library not registered" failure. The type library is registered only under US English and has a single set of descriptions, so those callers should be given it as well. Separately, the lock that guards the list of loaded holders should stay valid through module stop during static destruction.

Today `TypeInfoHolder::Get_nothrow` passes the caller's `lcid` straight to `LoadRegTypeLib` and returns any failure. Because the library is registered only under US English, a script engine asking with the neutral LCID gets `TYPE_E_LIBNOTREGISTERED`, and dispatch through `IDispatch` breaks for those callers. The fix is to retry once with the US English LCID (`MAKELCID` of `LANG_ENGLISH`/`SUBLANG_ENGLISH_US`, `SORT_DEFAULT`). I only retry on that one error code, and only when the requested locale is not already US English, so other errors still surface unchanged and there is no pointless second call. I don't want to ignore the caller's locale entirely: if a localized library is ever registered, the first call should still find it. A test should ask for type info with `LOCALE_NEUTRAL` and with an unrelated locale and get the same descriptions, and a failure other than not-registered should still come back as is.

While here, `HoldersLock` builds a `CRITICAL_SECTION` inside a lambda and returns it by value. That copies an initialised critical section, which is not allowed. I'll wrap it in a small struct whose constructor initialises the member where it lives, in the function-local static, and never delete it, because module stop may still take the lock during static destruction.